Today the root-finding program only works with the function f and derivative f' that are compiled into it. To study another function, you have to edit the source and rebuild. I want to pass a function, and optionally its derivative, on the command line. The program should check the input completely before the first prompt and report any error clearly. Then it should run the same dialogue against the typed function, and it should tell me whether the derivative was given or computed.

Right now `main` ignores its arguments. It calls `adapta_terminal` and hands `dialogo` an `Objetivo` built from the fixed `fun` and `Dfun`. I'll take `argc`/`argv` and parse them with an options reader. When no function is supplied, I keep exactly today's path, so the built-in case behaves as before. When a function is supplied, I prepare it together with the optional derivative in one step, before any prompt. That way a typo fails immediately instead of in the middle of an iteration. A parse failure raises `ErrorExpresion`, which I convert into the project's `error` call with `ARGUMENTO_INVALIDO`. I'm assuming `error` does not return; that needs a check, because otherwise the later dereference of the optional would be empty.

I hold the result in a `std::optional` so I can construct it inside the try block. Then I echo both expressions and say whether the derivative was computed or given. This makes a symbolic derivative visible to the user. The lambdas capture the prepared functions by reference, which is fine since `dialogo` runs while `main` is still in scope. Tests should cover a valid typed function with and without a derivative, the echoed text, and a malformed expression being rejected before any prompt.